Every run of the tool currently pays for Qt at startup, even when it never opens a real window. That costs every run tens of milliseconds. Qt should be loaded only when the Qt backend is actually chosen. Builds without Qt must still report clearly that no Qt backend exists.

Right now the backend choice code includes the Qt backend header under KX_WITH_QT and calls QtBackend::Open directly. That compiles Qt into the program and makes it a link-time dependency, so Qt is loaded on every launch, even for headless or terminal runs. To defer it, the choice code must stop naming QtBackend at all. So the Qt backend file will register an opener under the name "qt" through a static initializer. The initializer runs whenever the code is linked or dlopen'ed as a module. UseQtBackend then looks the opener up by name. With KX_QT_MODULE set, if no opener is found yet, it dlopens the module with RTLD_GLOBAL, so the module can find the platform symbols already in the program.

I chose a name registry over an ifdef'd direct call because the module cannot be referenced at compile time. If the opener is still missing, the caller keeps getting the existing "no Qt backend" message. A dlopen failure reports dlerror(). QtBackendBuiltIn goes away here, so its callers still need a look. Tests should cover three cases: a linked Qt build finds "qt", a build without Qt fails with the message, and a module build does not load Qt until UseQtBackend is called.